The forward model reader lets some damaged files through and explains others badly. A first fault segment whose angle points half a turn away from the direction its vertices run is read without complaint. Absurd values such as a propagation to slip ratio of 1e300, or a half apical angle of -1e300, are not refused. A "nan" or an overflowing number gets no message saying which value is at fault. An old-layout file borrows its fault facing from whatever model is in memory. Each such file should be refused with a reason naming the line and value, and old files should read the same whatever model was loaded before.

Today the damaged-file table checks that a segment angle agrees with the direction from its vertex to the next, but only for segment 2 (line 10). The first segment (line 9) is never tested that way, so a first angle turned by a half turn probably reads as a different fault. The old-layout case shows a second problem. That layout carries no facing, and the reader borrows the facing of the model in memory. A fault rising to the right, read into a model facing left, is then refused with a long reason about "a fault that faces as the model in memory does". So the same file reads or fails depending on what was open before.

The fix I prefer is to take the facing from the file. The old layout's first segment shows which way the fault faces. I'll derive the facing from it and then hold every segment, the first included, to its angle. That makes the first-segment check fall out naturally. It also lets the old-layout reason lose its clause about the model in memory, because memory no longer matters. To keep that test meaningful, I change line 2 value 3 of the fixture to 0.7853981633974483, a fall of 45 degrees while the vertices rise. Then the first segment sets the facing and the second still runs against its angle. The reason becomes simply "segment 2 of its fault runs from its vertex to the next another way than its angle (line 2, value 3) says". The model's fingerprint must stay untouched. The old-file tests elsewhere probably need adjusting too: a one-segment fault rising to its tip now sets the facing, whatever the model held.

For values, the rule I want is that anything not a finite number is named by line and value. The message is "value N of its line M is not a number, or too large a one", or "its line M is not a number…" when the line is a single count. That covers 1e999 for the scale, "nan" for the apical angle, "-NaN" for a fault vertex and "nan" for the bed vertex count, whose line is bedCount + 1. Finite but impossible values need their own bounds. The propagation to slip ratio is capped at the largest a model takes, 1000000000, and the half apical angle must be within any angle a zone can have. Both reasons quote the value as written, 1e300 and -1e300. The scale written as "abc" keeps its existing unspecific case.

The writer depends on this too. Export already re-reads its own text and refuses to write a model that holds a non-finite value. With the stricter reader, it should also refuse a model the reader would refuse for any other reason, and show that reason. That way no file is written that later fails to load. It needs the reader to report separately whether the failure was a not-a-number. A model whose ramp(1) was turned by pi should get the line 9 reason at save time.

The tests should pin the exact reason texts, including the line and value numbers, since users see them. They should check both signs of NaN and both huge magnitudes. And they should confirm that a refused old file leaves the model in memory exactly as it was.